Opening a folder that holds many thousands of entries freezes the file and folder lists. The whole folder is read and sorted before anything shows, so the window hangs until the listing is done. The lists should fill in between events instead. A small folder should still appear at once. A big one should fill without blocking the window, end complete, in name order, each entry once, and signal once that filling is done. The chosen file should survive a refresh, and a refresh started while filling should begin again cleanly.

Today folderEntries walks the whole directory in one go with a directory_iterator. It skips names that begin with a dot, keeps folders or regular files as asked, and then sorts with a case-insensitive QString::compare. Both list boxes wait on that call, so a crowded folder blocks the event loop for the full read. The sort also does case folding on every comparison, which costs more as the folder grows. The cure is to read the folder a slice at a time. The per-entry test moves out into listedEntry, and sorting moves into sortByName. That function builds lower-case keys once per name, so the comparisons stay cheap. A SlicedListing object holds the iterator and matches the pattern as it goes. Once the iterator ends it sorts everything. A QTimer drives the next slices, and the first slice is big enough that a small folder finishes before setPath returns.

I could instead run the listing on a worker thread. That would mean locking around the widget and cancelling across threads. Slices on the GUI thread keep the whole thing single-threaded, and a refresh can just drop the current listing and start a new one. Some edge cases need care. The names are only sorted after the last slice, so the list must not show partial, unsorted rows as if they were final. The filled signal must fire once per completed listing, not once for a listing a refresh threw away. The selected name has to be remembered across the refill, and an iterator that fails to open should count as an empty folder.

The test builds enough files to need three slices, written in reverse so that on-disk order can't hide a missing sort. It also adds a few folders, and the files alone make the folder list take slices too. It checks that filling is still going after setPath, refreshes in the middle, and then expects one filled signal, the full count, and sampled names in order. It also checks that a late selection survives a refresh, and that the folder list ends with the path's own lines followed by the subfolders.